The playlist editor's file list header does not line up with its rows. The "Elapsed", "Duration" and "Last Played" captions sit at different places from the text drawn in each row, and they drift further when the list gains a scrollbar. Each header caption should stand directly over its column at any list width.

Today the row delegate in paint places its columns with hard-coded offsets from the client width: elapsed at w-225, duration at w-170, the date at w-115 and the time at w-50. The header is a separate QHBoxLayout with fixed section widths of 55, 55 and 170 and an expanding "Filename" section. It is measured against the header's own width, not the list viewport's. Nothing ties these two layouts together, so they disagree. The viewport also loses width to a scrollbar, and the header does not. Adjusting the header numbers by hand would break again the next time a column moves.

So I want one place that says where the columns begin for a given client width. The delegate will draw from it, and the header sections will be placed from it on resize. I am moving duration to w-164, and its text width becomes the gap up to lastPlayed minus one, so it is elided to fit and never runs into the date. The header's last section stretches to the larger of the header and list widths, and widths are clamped at zero for narrow lists. A test should check that each header section's left edge equals its row column for several widths, with and without a scrollbar.